The dialog download benchmark only measures whatever pace the link happens to use, and it judges the result against 1.05 times a 30 ms per-record floor. That goal no longer describes the learned pace, which should get close to the wire's own floor. I want the benchmark to run the learned pace and the fixed pace (chosen through KESTLINK_PACE) side by side, each into an empty list and into one already holding 60,000 rows. Only the learned pace should be held to a per-record goal of at most 6 ms. The fixed pace is there as a baseline, and stalls are reported for both.

Today main connects once by clicking IDC_CONNECT and waits until the controller is no longer busy. It checks that the toolkit said only "连接成功！", then downloads into an empty list. Next it builds the preloaded rows, clears the list, hands them over with showRows(std::move(listed)) and downloads again. row prints the pace as a ratio to 30 ms, calls it met at or below kGoalRatio (1.05, printed as 31.5 ms), and prints the longest stall against kStallGoalMs. So there is one pace, one connection and a goal tied to the old fixed floor.

The pace is picked at each connect from the environment, as it is for any program. So the natural way to cover both paces is to loop over "learned" and "fixed" and set KESTLINK_PACE before each click of connect. I prefer this to reaching into the link to switch pace: it exercises exactly the path an operator's program takes. After the loop I unset the variable so nothing after it inherits the setting. Connecting a second time while the first connection may still be open probably works, because the dialog's connect path should reopen. That still needs a look, and the existing check on what the toolkit said will catch it if it does not.

Because of the loop, a few details change. toolkit.said has to be cleared before each connect, or the second check would compare against two success messages. The preloaded rows are now used twice, so I build them once before the loop and pass a copy, std::vector<RowTexts>(listed), instead of moving them away. I clear the list before the empty-list download, before loading the preloaded rows and after the second download. That way each run starts from the state its label claims, and the fixed pace does not begin with the learned pace's leftovers.

The goal becomes an absolute figure rather than a ratio. It is 6 ms per record on the learned pace: the wire's floor plus a little, which is what the tool and the DLLs allow. kGoalRatio and the 30 ms arithmetic go away. row takes a std::string label, since labels are now composed from the list state and the pace name, and a flag saying whether the pace is judged. For the learned pace the goal column reads "at most 6 ms" and the verdict is met or missed. For the fixed pace the column reads "for comparison" and the verdict is a dash. A run that lost records still says "no: records missing" on either pace, because an incomplete count makes the pace meaningless. The stall line stays judged on both paces against the same 100 ms, since keeping the event loop responsive matters whatever the pace.

The header comment must say that both paces are run, each into an empty list and into the 60,000-row list. It should still say the program only prints figures and never fails on them. The one hard failure stays the inability to connect, now checked on every connect. I use setenv and unsetenv, so this assumes a POSIX environment for the Qt offscreen run. That fits how this benchmark is run, but it is worth remembering.

There is nothing to assert here, but the printed table should pin a few things down. There should be four download rows and four stall rows, labelled by list state and pace. Only the learned rows should carry a met or missed verdict on pace. The row count must match the records asked for on each run. The learned rows with 60,000 rows listed are the figures to watch: they show whether the table's cost of taking each new row still keeps the pace near 6 ms once the list is large.